When --trace and --result name the same file, bbflash-sim only refuses if the two path strings match exactly. Spellings like "./out.json" against "out.json", or a symlink to the other path, slip through, and one output then clobbers the other. Any two spellings of one file should be refused.

Today CheckOutputsApartFromInputs compares *o.trace and *o.result as plain strings, skipping "-". That catches only identical spellings. A relative path against its absolute form, a redundant "..", or a link pointing at the other output all pass, and then the second write replaces the first. The error text also wrongly speaks of an input, when both are outputs. I want a helper in this file, declared in its header, that says whether two output paths name the same file. "-" never matches. When both paths exist, stat them and compare st_dev and st_ino, which covers hard links and symlinks. When either does not exist yet, the usual case for outputs, compare weakly_canonical of the absolute forms, so links are resolved as far as they exist. If that fails with an error, fall back to comparing lexically_normal absolute paths.

Then the check in the main program calls the helper and words the message as two outputs naming one file. Tests should pin down the cases that must be refused: "a" against "./a", a symlink against its target both when the target exists and when it does not, and a hard link. They should also check that "-" against "-" stays allowed and that distinct files pass.